Each register test file keeps its own private table of command byte values, and the tables have drifted apart. The same code 0x21 is called kPrint in some files and kRaw in another, and the lists overlap without matching. I want one shared set of command names that every test uses, with a single name for the print-buffer command. That way a value is defined once and reads the same in every file.

Right now this file declares fifteen constexpr std::uint8_t constants at file scope, from kRepeat 0x05 to kReadWorking 0xE7. The till tests declare a much longer list, and the memory/clock tests declare a shorter one, each repeating values such as kStatus 0x3F, kReadClock 0x64, kSetClock 0x79 and kReadWorking 0xE7. The naming already disagrees: 0x21 is kPrint here and in the clock tests, but kRaw in the till tests. Both names hide what the command actually does, which is push bytes into the print buffer. I'll move the codes into a support/command_codes.h header next to support/frames.h and pull them in with a using directive for zelmtest::command. I prefer that to one using-declaration per name, because each file uses a different subset and the file-scope names they replace were already unqualified.

The shared header has to cover every name the three files use. That includes kChangeCashier here and kReadings in the till tests, which both hold 0xA3, so I still need to check how the header handles one code under two names. I'll rename 0x21 to kPrintBuffer in the arming-spender table entry here and in every kRaw/kPrint call site elsewhere. The values must stay byte-for-byte the same. The existing tests then act as the check: if any code shifted, the expected responses, such as refused(0x94) for an over-long print or the arming-spender cases, would stop matching.